The HTML dialog's bridge to the Lua environment writes raw text to the installer log. This includes the Lua code a page asks to run, whether it is refused or executed, the values that code returns, the error text when it fails, and any message the page logs through its JavaScript hook. A page can read or build a secret value of the run, such as a password taken from the command line, and that value then lands in the log in clear text. Logs are collected and shared for support, so secret values must show up masked there. The page must still get back the real results.

Today HandleBridgeRequest logs four kinds of page-supplied text verbatim. The code string goes into both the "Access Denied" warning and the "Running the following Lua code" warning. The joined result list goes into the success line. `e.payloadOne` goes into the error line when the code throws a CFatalException. The "message" attribute of a DEX_Log request goes into the "Javascript:" info line. Any of these can hold a secret value of the run, because page code can reach every Lua library. The Lua-side logging in the other functions and HandleError are getting the same treatment, so leaving the dialog out would leave a gap.

The shared helper for this is ShownValue from the secret_values header, and the dialog should use it the same way the other call sites do. Wrapping each format argument is simple for code, payloads and the JavaScript message. The results need more care. The CDelimitedList `results` is both logged and handed back to the page as `luaResult`, and the page must receive unmasked values. Masking the joined string after the fact is an option, but a secret could straddle delimiters or merge with neighbouring text. So I keep a second list, `shown`, built item by item with ShownValue, and log that list instead. To append to both lists in one place, I restructure the loop. Each value becomes a local `item`: "1"/"0" for booleans, or CLuaValue's text for text-like values. Any other type is skipped with `continue`, just as it is skipped now. The list the page receives stays the same as before.

Edge cases: a boolean "1" or "0" passed through ShownValue should probably stay unchanged unless a secret is literally that short. How ShownValue handles very short secrets is worth a look. HandleError masks whole payloads on an exact match, but I only need ShownValue here. On the exception path `results` is cleared as before, and `shown` is simply discarded. The call needs no lock changes, because masking is pure string work.

A test should run bridge code that returns a known secret together with an ordinary value. It should then assert that the log line shows the secret masked while `luaResult` still carries it unmasked, and that the ordinary value is untouched in both. Further tests should check the denied path and the executed-code line with code that contains the secret. Another should throw an error whose payload is the secret, and another should send a DEX_Log message containing it. Each must produce log text without the raw secret.